When games.ini can't be read because it is larger than such a file may hold, VGames_Load quietly loads no virtual games. Users get no clue why the list is empty. The loader should log that the file was refused for its size.

VGames_Load reads games.ini with platform::ReadWholeFile and simply returns on failure. ReadWholeFile appears to take a maximum byte count now: other callers pass 1u << 30 or their own limits, and some drop their separate size checks. A refusal for size then looks exactly like a missing file. The title maker's icons.ini read has the same problem. So I'm adding one shared helper, ReadWholeHostFile, to file_util. It takes a log tag, calls ReadWholeFile, and on failure with errno set to EFBIG it stats the file and traces the tag, path, actual size and limit. This is better than copying errno and Stat checks into each loader.

Here I only swap the call, pass "[VGames]" as the tag, and include content/file_util.h. The default maxBytes in the header still needs a check, since VGames passes none. A missing file should stay silent, because only EFBIG logs. A test should check that an oversized games.ini leaves the count at zero and produces the trace.